The C++ sources don't follow one formatting style. Some files put a function's opening brace on the signature line and others on its own line. Some break long expressions after the `|` or `||` operator and others before it. Several lines run far past the width the rest of the code keeps to, and tiny functions such as the destructor take four lines in one place and one line in another. I want the whole code base, the tests included, reformatted to one consistent style with no change in behaviour. That way later diffs show real changes rather than layout noise, and the style can be checked automatically.

In the main window file the layout is hand-made and uneven. `kTypingLimits` is split over two lines for no clear reason. The `reportError` lambda spreads a single call over three lines. `setWindowFlags` leaves the `|` at the end of the line where the call breaks. `Tlcd::~Tlcd` and `Beenden1Click` each take four lines to do one thing. The `connect` call inside the `on` helper in `wireControls`, and the `setVersionLine` call in `Info1Click`, both run well past the width the neighbouring code uses. The companion window file goes further: function bodies open with the brace on the signature line, and `isKeyboardFocus` crams an `if` and its `return` onto one line. The tests mix both habits.

The cause is simply that no single rule has been applied, so each file reflects whoever last touched it. Fixing a handful of lines by hand would drift again. I'd rather let a formatter with one fixed configuration rewrite every file in a single pass, and then keep it that way. Whatever the formatter settles on becomes the rule. Judging by the result I want, that means a column limit of probably around 100, binary operators leading the continuation line, short function bodies collapsed onto one line, and function braces on their own line.

This is purely a layout change, so I need to watch for anything that could alter meaning or readability in ways that matter. Trailing comments, such as the one after `setPictureWhenShown` for `vexa_logo3`, must stay attached to the statement they describe. The aligned brace list returned by `runTimeView` should keep its columns readable; the formatter may shift the padding between `output_fixed` and `load_mode`, but the order of members must stay the same. String literals must not be split or altered; the long "Software for configuration of power supplies…" literal in the test moves as a whole onto its own line. Lambdas nested inside `guarded` and `builtPicture` should wrap without their capture lists or bodies changing.

The reformat has to cover every source file, including the application-identity setup and both test files, not just this window. Otherwise the inconsistency only moves around. Any file I skip will show up as a large unrelated diff the next time someone runs the formatter over it.

No test needs to change in what it asserts. The existing tests should compile and pass exactly as before: accessible names, the language-switch button, the initial field contents and colours. That is the evidence that nothing but whitespace and line breaks moved. Beyond that, the useful thing to pin down is the formatting itself. A check in the build that runs the formatter in dry-run mode and fails on any difference would stop the styles from diverging again.